When a control goes, or the terminal is asked to end its session, it disconnects and then waits for the host to report the disconnect, up to 60 s for the Terminal and 120 s for the Printer. Two cases make that wait pointless. If the program has already begun ending, or begins during the wait, the wait can still run to its full limit and overrun the program's end deadline. If the provider refused the disconnect, or there is no current connection, no report can ever come, yet the wait still runs to its limit. Both waits should end as soon as nothing more can be expected.

Today `WaitForDisconnect` loops. It disconnects an idle device and measures the time spent on the clock. Then it calls `loop->PumpUntil` with the remaining `limitMs - spent`, stopping when `m_bDisconnected == 1`, when the state is `DEV_NOT_CONNECTED`, or when the device is idle. `QueryEndSession` is simpler: after `DisconnectFromHost` it pumps until `m_bDisconnected == 1` for `kTerminalDestroyWaitMs`. Neither wait knows about the program's end. Neither checks whether a disconnect report can still arrive, so a refused disconnect or a silent host holds the thread for the whole limit.

I'll fix the second problem with a single predicate on `CControlBase`, `DisconnectSettled`. It holds when the disconnect was handled, when the device is not connected, or when `!DisconnectCanCome()`. The device side now records in `BeginDisconnect` whether the provider refused. A provider that answers an error but reports the line as ending does not count as refusing, and neither does one that answers waiting. I still need to check that `DisconnectCanCome` is declared on `CTREVODevice` and reads that flag together with whether there is a current connection. Both waits should use the predicate. For `QueryEndSession` this also broadens the stop condition, which I think is right, since a not-connected device has nothing to wait for. It still returns false either way.

For the program's end, the obvious option is to clamp the limit once, with `ProgramEndBounded(limitMs)`, before the single `PumpUntil`. That misses an end that begins in the middle of the pump. So I'll write a small local helper, `PumpWithinTheEnd`. Each round it recomputes the time left as `ProgramEndBounded(limitMs - spent)`, or zero once `spent >= limitMs`. It pumps with a predicate that also fires when `ProgramEnding()` differs from its value at the start of that round, so the next round applies the end's deadline. I'd rather do this here than teach the platform's `EventLoop` about the program end, which keeps the loop generic. The helper takes a `std::function`, which costs a little but is fine on a path that only runs as a control goes.

Edge cases follow from that loop. When the time left is zero, the helper returns whatever `done()` says rather than pumping for zero milliseconds. This also covers an end whose deadline has already passed, assuming `ProgramEndBounded` can return zero then. If `PumpUntil` returns false because the loop quit or broke, the helper returns false, and `WaitForDisconnect` breaks out as it does now, so a quitting loop never spins. Tick differences use `DWORD` subtraction as before, so a wrap of the tick count doesn't break the sum.

A related case lies outside this file. During a change of end system whose new connect the host has already accepted, `DropPendingConnect` can leave the state at `DEV_CONNECTING`. The wait's idle check then never sees an idle device, and the current connection is disconnected only after the wait has run to its limit. The device change puts the state back to `DEV_IDLE` there. The header comment also needs to describe the end's deadline and the case where nothing can report, and declare the new member.

The tests should pin down three things. First, with the program end begun, a terminal whose host stays silent waits exactly `kProgramEndWaitMs` on a fake clock in `QueryEndSession`. Second, a refused disconnect is not waited for at all, so zero time passes. Third, destroying a terminal during a change of system, whether or not the host accepted the new connect, waits only until the host answers the old connection's disconnect and leaves no more connections live than before. A timer-driven helper on the loop can act as the host mid-wait, and an auto-advancing clock can measure the destroy time.